A batch input format is being added, and it has to read its files by the same rules as the single-case input: the same line ends, number syntax, header layout and wave limits. Today those rules live only inside the single-case reader. Two readers must not drift apart in what they accept or in their error wording.

Right now splitLines and parseNumber sit in an anonymous namespace in the reader's source. parseCaseInput reads the title and the first kInputFieldCount tagged lines itself, and it puts kInputFileName into every message. So the batch reader can't get at any of it without copying. I'll move splitLines and parseNumber out of the anonymous namespace and declare them in the header. The header step becomes parseCaseHeader, which takes the field count and the file name as parameters. That way the batch file can read a shorter or longer header and still report faults under its own name. The wave check becomes checkWave, which takes the names to report. I'm choosing this over passing a whole-file callback because the batch format probably differs after the header, not in it.

The header now needs vector included. parseCaseInput should keep its behaviour by calling parseCaseHeader with kInputFieldCount and kInputFileName. Tests should pin down that the single-case messages stay identical, for example "… is empty" and "ends before line N (tag|)". They should also cover a last line with no line end, CR LF input, a number followed by trailing tabs, non-finite values, and the batch file name appearing in its own errors.